When the settings file names a catalogue that doesn't exist, start-up fails with only the generic "must name an existing file" error. The path that was actually configured is lost. Start-up should be able to say which catalogue file is missing and where it was configured, so the administrator or user can fix it.

Today loadSettingsFrom reads DatabasePath from the Database section and passes it straight to setDatabasePath. That setter trims the value and throws error 5000 when the file doesn't exist, and nothing is stored before the throw. A caller catching 5000 only has the error's description. It cannot tell the user which path the settings named, or whether the entry was blank. The launcher and the admin start-up both want to report "There is no catalogue file at …" or "No catalogue is named", and they can't.

My plan is to read the value into a local and store it, trimmed with trimBlanks, in a new configuredDatabasePath_ member with a const getter. Then I call setDatabasePath as before. Recording it before the validating setter means it survives the throw. I keep it separate from databasePath_ so DatabasePath still only ever holds a validated path. The header needs the member and the accessor. A test should load a settings file whose DatabasePath names a missing file and expect 5000, with configuredDatabasePath still returning that trimmed path. A blank entry should yield an empty string.